The TCP flags byte is read by hand as byte 13 past the IP header in several places, and the offset is spelled out each time. One unit even keeps its own copies of the offset and flag constants. Reading the flags should go through one shared way, so the offset lives in one place and a non-TCP packet cannot be misread.

Today FollowDnsTcpAnswer and FollowDnsTcpSegment each index packet.ip at packet.ipHeaderLength + 13 to get the flags. Both have already checked packet.tcp before doing so. The same expression shows up in the blocked-flow SYN handling and in the DNS guard. The verdict unit goes further and has its own kTcpFlagsOffset, kSyn and kSynAck. That scatters a header-layout detail across files and invites drift.

I'd add a small inline helper next to the kTcp* constants in the packet header, TcpFlags(packet). It returns the flags byte for a TCP packet and 0 otherwise. Returning 0 for non-TCP lets the verdict unit drop its explicit packet.tcp test, since a zero byte never matches the SYN-without-ACK check. Its private constants go too, in favour of kTcpSyn and kTcpAck. Here the two call sites just swap to the helper, and their early packet.tcp returns stay as they are. A test should confirm that SYN-without-ACK, RST and data segments behave as before, and that a UDP packet gives flags of 0.